The screenshot run (`--screenshots DIR`) can only produce pictures at one device pixel per point. On high-DPI screens, and in documentation meant for them, these look soft. We want a way to ask for sharper pictures, for example `--screenshot-scale 2`. The layout should stay the same as at scale 1, and the files should get names that let both sets sit in one folder. A value outside a sensible range should be refused with a clear message.

Separately, the program's windows show no program icon, and the desktop does not group them under the program's entry. Every window should carry the icon.

Today `runProgram` does some environment work before the `QApplication` exists. When `guardDisplay` applies and only X11 is present, it sets `QT_QPA_PLATFORM` to "xcb;offscreen". Then it builds the application and hands the arguments to `QCommandLineParser`. The parser knows `--version`, the home option, `--init`, `--no-splash` and `--screenshots DIR`. Nothing controls the device pixel ratio, so every screenshot comes out at 1.

The difficulty is timing. A Qt scale factor and an offscreen screen description must be in the environment before the application object is built, but the parser only runs after that. I can't read the option through `QCommandLineParser`, so I'll scan `argv` by hand first. It needs to accept both "--screenshot-scale N" and "--screenshot-scale=N". It also has to notice whether `--screenshots` is present in either its plain or "=DIR" form, and return the scale only in that case. An ordinary interactive start should never have its scale changed just because the option appears. The real setup lives with the screenshot code: `prepareScaledScreen` sets `QT_SCALE_FACTOR` and writes a temporary offscreen screen description enlarged by the scale, so the layout in points matches scale 1. Its returned `QTemporaryFile` has to stay alive until the application is constructed, so I'll hold it in a `unique_ptr` in `runProgram`'s scope rather than letting it die in a helper.

Validation happens in two places on purpose. Before the application exists I only prepare the scaled screen when the text parses as a number between 0.5 and 4, both ends included. Anything else is left alone there. Before `parser.process`, I declare the option properly so it appears in help. If it is set and its value fails the same check, I print an error saying a number from 0.5 to 4 is required and return exit code 2. That check runs before `--version` is handled. It also fires when the option is given without `--screenshots`, which I think is fine: a bad value is a mistake either way. One helper, `validScale`, serves both checks so they can't drift apart.

The pictures need distinct names at a scale. The screenshot runner inserts a suffix such as "@2x" before the extension, based on the main window's device pixel ratio. At 1 the names stay as they are. Toolbar glyphs are currently fixed 32 and 64 pixel bitmaps, which would look blurry at odd scales. I'll make them render at whatever device size is requested, with the style still generating the disabled look.

For the icon, I'll set it application-wide right after the name and version, using `programIcon()` from a new ProgramIcon header. That way plot windows, previews and dialogs all inherit it. I'll also set the desktop file name, so the window system can group the windows under the desktop entry. The main window's `FormCreate` sets the icon explicitly too.

Tests should pin down the following:
- The hand parser handles both spellings of the option.
- It returns nothing when `--screenshots` is absent.
- `validScale` accepts 0.5 and 4 exactly and rejects 0.49, 4.01 and non-numbers.
- `pictureSuffix` gives an empty string at 1 and "@2x" at 2.
- A bad value exits with 2 and the message.
- A run at scale 2 writes files whose pixel size is about twice that of the scale-1 set.